A long single word in a title or label, such as a long compound or identifier shown in a narrow panel, gets broken in the middle of the word and spread over several lines. That looks broken. When a word is wider than the available line, the read-only wrapped text views should first draw the text in smaller type so the word fits. Breaking inside the word should happen only when even the smallest allowed size is too wide. Text containing emoji should keep its current behaviour.

Right now `BoundedTextView` shapes one `QTextLayout` in `font_` and keeps it open, so a new width only rebreaks the lines. It wraps with `WrapAtWordBoundaryOrAnywhere`, which means a word wider than the width just gets cut. The ellipsis is shaped once into `ellipsis_` and `ellipsisWidth_` in that same font. I'll measure the widest stretch that can't be broken, once per text, and cache it in `widestWord_`. When that stretch is wider than the width, the view picks a fitted font through the shared `fittedFont` helper. `VelmoraLineHeightText` is getting the same helper, so both views behave alike. Emoji keep their original size, because their pictures are made for the text's own font size, so text with emoji skips the shrinking. The fitted font depends on the width, so it has to live in each cached `Lines` entry and not on the view. The ellipsis has to move there too, shaped in that entry's font.

I keep the shared `shaped_` layout only for the base font, so its shaping stays reused across widths. A smaller font gets its own layout built from the same options. It costs a new shaping pass, but only narrow widths pay for it. `show` has to reset `widestWord_` instead of the old ellipsis fields. Painting should use the font stored in each entry, and `textFont()` exposes the base font. Tests should pin down that a long word at a narrow width comes out in a smaller font and stays whole. Below the smallest size it should still break. At a wide width the original font stays, and text with emoji never shrinks.